Repeated exchanges within one session need distinct message ids. Today nothing checks this, so several requests in the same session could share an id without anyone noticing. That makes responses and failures hard to match to the request that produced them. Each exchange should get its own id, and a test should guard it.

The session-state test loops three times over the same session. Each time it builds a SessionMessage tagged "s1", calls initiate(), and checks that the response's request counter equals the loop index. It proves the per-session state accumulates and is released on disconnect. It says nothing about getMessageId(), so a dispatcher that reused or froze the id across exchanges in one session would still pass. The id assignment itself probably lives in the message or dispatcher code and still needs a look to confirm it advances per exchange rather than per session.

The cheapest guard is inside the existing loop. I keep a lastId that starts at 0, assert that each message's id differs from it, then store the id. Starting at 0 also catches an id that was never assigned on the first pass. This checks neighbouring exchanges only, not strict uniqueness or growth. That is enough to pin down "each exchange its own id" without tying the test to a particular numbering scheme.